The test sources use mixed naming. Some files follow a "test_xxx" pattern and others a "tst_Xxx" pattern, and fixture helpers are named inconsistently. The "Spec" suffix on the album fixture struct reads like a test specification, not a description of what goes into the album. We want one consistent convention across the test suite so the tests are easier to find, read and maintain.

In this test file, MakeAlbum takes a TAlbumSpec that describes what to put into a fresh album: a count of good photos, plus optional flags for one damaged photo, one photo without a chunk, and one photo under a locked root category. "Spec" is vague here and easy to confuse with the test spec itself. What the struct really holds is the album's content. So I am renaming it to TAlbumContent and the parameter to `content`, and updating every read of its fields. The photo loop, the damaged chunk position, the chunk-less photo and the locked "私人" folder keep their behaviour. I am keeping the struct rather than switching to separate bool parameters, because the designated defaults let call sites state only what they need.

This runs alongside renaming the test files to the tst_ prefix. That means the .moc includes, the About test's expected VersionFile suffix and the application name in another test move together. Call sites that build a TAlbumSpec elsewhere in this file still need a look so they compile. No test behaviour should change. The existing tests passing unchanged is the check.